The per-page line limits for printed reports (57 lines upright, 50 across) are typed as bare numbers in several places: the view header and a file-local constant elsewhere. If they drift apart, pagination and layout disagree. They should be defined once and shared.

Today the view header gives `CDruckformat::m_iZeilenProSeite` and `CKalvoView::m_iZeilenProSeite` a literal 57 as their default. The printing code keeps its own anonymous-namespace constants for the upright and landscape line counts. So the same limit lives in two places, and nothing ties the view's default to the limit the layout code applies. I'm moving `kZeilenHochformat` and `kZeilenQuerformat` into this header as `constexpr`, and I'm removing the local copies from the printing source file, which then has to pick them up through this header (probably it already includes it). Both member defaults then refer to the upright constant. This fits the parallel cleanup that replaces the literal 33 with `kMaxJahre`.

Behaviour should stay identical, because the values are unchanged. The comment on the layout function still says "57 lines upright and 50 across" in words. I'll leave it, but it can now go stale. A test should check that the default `CDruckformat` and `CKalvoView` carry 57 lines per page, and that layout for a landscape page yields at most 50.